Lists of the whole register (the subscriber list, the debtors) read every row before they show any, so on a large register the window stays blank while the whole statement is read. The list should show its first screen at once and read the rest as the operator scrolls or while the application is idle. Everything that needs every row must still be right. That covers Ctrl+End to the last row, sorting by a column title, finding a row that has not been read yet, and the count and sum footers. A partial count or sum must never be shown.

The data set now reads its whole statement in open() and refresh() before any view sees a row. The grid footer works from that: a Count footer returns rowCount() for an open data set, and a Sum footer adds the values of every row. On a register of this size that means a long wait for the first screen. The fix is a data set that reads in pages through a server cursor, with the page size set by setPageRows() and kListPageRows. Every place that assumes all the rows are present then has to either wait for the rest or read it.

The data set side reads pages through fetchMore(), reads the rest through fetchAll(), and reports isComplete(). Sorting, locate() and keeping the current row on its key read the remaining rows first. I prefer this to letting the grid sort or search only the rows read so far, which would silently give wrong results. For the footer, GridFooter::compute gets an early return: Count and Sum give an empty string until isComplete(). A count of the first page would look like a real total. The Count branch then keeps its old behaviour. Sum falls through to the summing code, which is safe because every row is read by then. An empty footer while pages are pending is the honest signal.

The grid test pins down the user-visible behaviour with a 5000-row generate_series ordered by g. The rows carry a name whose number runs in reverse of id and an amount of 1.01. After open(), rowCount() should equal kListPageRows, isComplete() should be false, and the id footer should be empty. Pressing Ctrl+End repeatedly has a bound of 5000 / kListPageRows + 2 presses so a stuck fetch cannot loop forever. After that the list should be complete, the model should have 5000 rows, and the keys should come exactly once in statement order with no duplicates or gaps at page borders. The footers should read 5000 and the locale-formatted 5050.00.

Two title clicks sort descending over all 5000 rows. A fresh paged data set must also find "Ж1", which is in the last page and has id 5000, before reading it. It must report "Ж0" as absent, and it should be complete after that failed search, since a miss has to read everything. Whether the idle timer fetches pages during the test is probably harmless, because the assertions hold either way.